The prefetch-distance constant in the audio engine's frame pass has a generic name that says nothing about what it counts. The file already mixes several kinds of distance, so a reader has to go looking to learn that it means clients in the processing order. It should be renamed to say it is counted in clients. Behaviour must not change: the same distance of 8, and the same prefetch points and conditions.

In `fillFramesLocked`, the loop over `order` prefetches in three stages. At twice the distance it touches the slot's `client` and `generation` fields. At the full distance it follows those pointers to `client->mMode` and, depending on whether `input` and `output` are non-null, to `send` and `ret`. At half the distance it reads `mMode` and acts on it. All three stages key off one file-local constant, `kPrefetchAhead`, set to 8. Its comment says "how many clients ahead", but the name alone does not say the unit. This matters because the stages index `clients[order[i + ...]]`, so the distance is in positions of the order, not in bytes or frames.

I will rename it to `kClientsPrefetchAhead`. I will not turn it into a parameter or split it per stage, because the stages are meant to stay in fixed proportion (2×, 1×, ½×), and one constant keeps that true. The value stays 8, so the half-distance stage is still 4 and the double-distance stage 16. Each bound check, such as `i + kClientsPrefetchAhead < n`, keeps its exact form, so no read goes past `n`.

The constant sits in an anonymous namespace, so every use is probably in this file. I still need to grep the project for the old name in case a header or test refers to it. There is nothing new to test. The existing frame-fill tests should give identical output, and a clean build confirms no reference was missed.